The report suite has no journal views. Users need a period journal of all posted sales, purchases, receipts and payments, plus per-customer and per-supplier versions. Each row should show business type, bill number, date, partner, amount and the bill's remark, ordered by date, with drill-down into the bill.

The journals build on the receivables movements sub-select, which unions bill totals with PayMent rows. The bill side of that comes from billLines, which exposes BillId, BillNo, PartyId, ConfDate, RetuTag, CashTag and the line figures, but not the master's Remark. The payment side can read p.Remark directly. The bill side cannot, because billLines never selects m.Remark. That makes billLines the place to fix.

I am adding m.Remark to billLines' select list right after ConfDate. I am not joining the master table again in movements, which would mean a second join per bill just for one column. Because movements groups the lines per bill, Remark also has to go into its GROUP BY. It is a master column, so the grouping stays one row per bill. The comment in the header listing billLines' columns needs the same update. Other callers of billLines probably select named columns and are unaffected, but that is worth a check. A test should call DateStream and pin the bill order, the summed Amt and the RelaName, and check the row counts of CustStream and SuppStream.